A factory reset of one switch drops VLAN names that switches which are offline or not yet adopted still use. When such a switch comes back, its VLANs have lost their names. Names should stay while any known switch still uses them, however far discovery has got.

Today DropVlanNamesAfterReset hands config.DropUnusedVlanNames only the records the caller passes in. Those are the managed switches' records, including the one just reset. A switch that has a record in the config file but is offline at the moment, or has not been adopted yet, is not among them. Its VLANs therefore look unused, and their names get dropped from memory and from the file. I could make every caller gather the stored records itself, but that is easy to forget. It is better to merge them inside the function, adding config.StoredRecords() to the managed list before calling DropUnusedVlanNames. I'll rename the parameter to `managed` so the header says what callers supply, and reword the comment to cover offline and unadopted switches.

Duplicates are probably harmless, because a record that appears both managed and stored only adds another user. The return value still lists those of formerIds whose names stay.

A test should write a config file with a stored switch using vid 30, named "lab", then reset an unrelated managed switch that also had 30. keptVlanIds should be {30}, GetVlanName(30) should stay "lab", and the file should still contain "vid=30 name=lab".